The program can now draw on a window it is given, as a screensaver hands a display mode its window. The X11 test session has no way to stand in for that host. Tests need to create such a plain window, destroy it while the program runs, and see which top-level windows exist.

The X11 test session class can press keys and resize windows that SDL made, but it cannot create a window of its own. The given-window path needs a window that is neither made by SDL nor tagged with a process, the way xscreensaver provides one. So I am adding a helper that creates a simple window at the default depth, maps it, and blocks until MapNotify arrives, so the program under test never sees an unmapped window. I am also adding a destroyWindow, and a topLevelWindows helper that queries the root window's children.

Destroying the window mid-run is the real edge case. The platform side watches for BadWindow, BadDrawable or BadMatch errors and then ends the run as if asked to close. Tests should pin down that destroying the given window ends the program cleanly. They should also check that the program does not draw into a top-level window of its own; comparing topLevelWindows before and after the program starts shows that.